When a command name ends a sentence, as in "polecenia ls.", the trailing dot is kept as part of the command. The word is then not recognised as a command and is not rendered verbatim. The dot should belong to the sentence, and "ls" should still be treated as a command.

In SplitText, after `wide` is computed, the token is passed whole to `c.IdentifierPosition(token, from)`. So "ls." is checked with its dot attached. It probably fails the check, and the word loses the Verbatim flag and the backquote-preserving copy from `c.Typed`. Attaching punctuation to words is normally fine, but for commands the sentence-final dot is not part of the name.

I will strip the dot only under narrow conditions. The token must be longer than one character, its last character must be '.', and the dot must sit at the end of the text (c.B > n) or be followed by a space or newline. That keeps "file.txt"-like tokens and a lone "." unchanged. I check the shortened token first. If it is an identifier, I move `c.B` back by one so the dot remains for the sentence, and recompute `wide` to match. Tests should cover "ls." at the end of the text, before a space, and before a newline, plus a dotted name with no trailing dot.